The playback time we publish for Rivelle counts only VLC's clock and the user's audio delay. But VLC's sound output plays later than its clock, by tens of milliseconds after a seek, so the seat leads or trails what the rider hears. The published time should follow the sound actually heard. After a seek it should catch up as soon as the new lag is known, not wait for VLC's next time update, which can be up to 250 ms away.

Today the follower keeps the input's last time and when it arrived. heardTimeLocked subtracts only m_audioDelayUs, and only when there is a sound track. The output's own lag never enters, so the record can be off by tens of milliseconds. An audio filter in the module will measure the lag, and a polling thread will pass it in between VLC's times. The follower needs an entry point that takes an optional lag and the current monotonic time. It keeps the last known lag when none is given and subtracts it along with the delay. I could fold the lag in only at the next onTime, but after a seek the new lag arrives well before then. So if the lag moves by kRepublishLagUs or more, I republish right away, with the clock run on to nowUs. Smaller moves wait, so jitter does not flood the record.

Running the clock on is only valid if the clock is running now, a time has been seen, and nowUs is not before m_timeAtUs or beyond kMaxExtrapolationUs past it. A move during a pause or while buffering is stored but waits for the next time. There is a catch at a resume: m_timeAtUs still marks when the time arrived before the pause. Extrapolating from it would count the paused stretch. onState and onCache therefore reset m_timeAtUs to now when the clock starts running again. onInput clears the lag. Tests should pin down that the lag is ignored without sound, that small moves wait, that a large move republishes at once, that an unknown lag keeps the last one, and that a move after a resume does not count the pause.